EntityManager keeps its own copy of the moon's entity folder alongside the one the entity store already holds. It has to flush the store and scan the folder itself to learn which ids are on disk. That knowledge should come from the store, as the single owner of the folder, so the two paths cannot drift apart.

Right now SetChunkManager computes the entity folder from the moon folder, keeps it in folder_, and opens store_ on that same path. IDsInUse then calls store_.Flush() by hand, so that every pending batch is on disk. It calls StoredEntityIDs(folder_) only when folder_ is not empty. The manager therefore duplicates state the store already has, and it knows the rule that a flush must come before a scan. If the two copies of the path ever disagreed, or someone scanned without flushing first, ids could be missed and handed out again.

I'll give EntityStore a StoredIDs() method. It flushes, then returns the ids in its folder, and returns nothing while no folder has been opened, which keeps the old empty-folder guard. The folder_ member goes away, and SetChunkManager passes the path straight to Open. When chunks_ is null, I should check that the store's folder stays at whatever it was before rather than being cleared, because the old code reset folder_. A test should check two things. Ids of records still in a pending batch must appear in IDsInUse. An unopened store must contribute no ids.